The server reads the simulator feed at a fixed rate per 100 ms step. A large mission's batch then trickles in over many steps instead of arriving at once. Operators want to raise that intake for one run from the command line, in a checked range, without editing the stored setting.

The command-line struct ServerCommandLine now holds the feed and client ports, a settings file, a simulator folder, and the snapshot fields. Nothing in it can carry a feed intake. The intake itself is becoming a "FeedIntake" setting, clamped between kDefaultFeedIntakeBytes and kMaxFeedIntakeBytes. What I need is a per-run override that is given as a number and is distinct from "not given". A plain size_t with zero as a sentinel would blur those two cases, so I use std::optional<std::size_t>. That needs the <cstddef> include. An empty value means the runtime falls back to the stored setting, which matches the comment style of the neighbouring fields.

The parser has to reject anything that is not a number, or that lies below the default or above the maximum. It prints an error and fails instead of clamping, because a typo on the command line should be noticed. The value is then passed through to ServerOptions::feedIntakeBytes. A test should cover the bounds and show that an unset option leaves the setting in charge.